Inside a host, the plug-in window never shows tooltips. Hovering the size button in the thin top bar, or any other widget, gives no explanation of what it does. The cause is that the plug-in window has no tooltip window of its own. On Linux the framework's default behaviour also only shows tooltips once one of the plug-in's own windows holds the keyboard focus. Tooltips should appear whenever the pointer rests on a widget in the plug-in window, and they should be drawn inside that window.

Today ScaledEditor holds the wrapped editor, the scale TextButton and the keyboard helper, but nothing that displays tooltips. An application normally creates one TooltipWindow, but a plug-in window cannot rely on that, so the size button's tip never shows up. Adding a plain juce::TooltipWindow is not enough on its own. The framework's getTipFor declines while its own process is not in front, which on Linux means until one of its windows has taken the keyboard, and this window deliberately leaves the keyboard to the host. So I subclass TooltipWindow as WindowTooltips and override getTipFor. It keeps the framework's other refusals: no tip while a mouse button is down, and none when the component is blocked by a modal. It then asks the TooltipClient for its text, but it drops the foreground check. The member is constructed with `this` as its parent, so the tip lives inside the plug-in's window and not in a separate desktop window. It is declared before `keyboard`, which must stay last.

A getter exposes the tooltip window for tests. The test should move the pointer onto the size button through a host frame's peer and pump the message loop until the tip becomes visible. It should then check that the text is "Window size" and that the tooltip window is a child of the editor.